Two preview test fixtures each carry an identical Tree() helper that finds the outline viewer a TppPreview shows, or null when it has none. The fixtures should share that lookup from the common outline test helpers, so later fixes land in one place and the fixtures cannot drift apart.

In each fixture, Tree() asks Preview()->OutlineViewer() for an IppPreviewOutline. It returns null when there is none. Otherwise it dynamic_casts O->Control() to TppOutlineViewer. The shared test header already holds OutlineTexts and the related tree helpers, such as OutlineEntry and PressOutlineEntry, so I put the lookup there as an inline free function that takes the TppPreview. That header now has to include ppOutlineViewer.h and ppPreview.h itself. Callers then don't have to include those first.

A base fixture class would also remove the duplication. But the two fixtures reach their preview in different ways, and one goes through a print-preview window, so a function taking the preview fits both more easily. Each Tree() becomes a one-line forward. The null case stays the same. The dynamic_cast still gives null if the control is some other type. The existing outline tests should pass as they are, and nothing new needs pinning.